The FSK display decimation counter is read and written by the worker thread in FeedSample and zeroed by Reset on the GUI thread, with no synchronisation. That is a data race, undefined behaviour that thread sanitizers flag. The counter's handling should be well defined across both threads.

Today m_display_counter is a plain int. FeedSample does a post-increment on it for every sample, and when the old value equals m_display_divisor it resets the counter to 0 and pushes the sample under m_display_mutex. Reset clears m_display under that same mutex and then zeroes the counter. But FeedSample touches the counter before it takes the lock, so the worker-thread accesses and the GUI-thread write can overlap. Making the counter a std::atomic<int> removes the race. I considered moving the counter under m_display_mutex instead, but that means taking a lock on every sample, which is too heavy for the hot path.

Relaxed ordering is enough here, because the counter only decides when to decimate and orders no other data. I am doing the increment as a separate load and store rather than fetch_add. Only the worker increments, so no increments can be lost. If Reset lands between the load and the store, the zero gets overwritten and one extra or early display sample may appear. That is harmless for a display. The header needs <atomic>. A TSan run that calls Reset while samples are being fed should come back clean, and a single-threaded test should still see one sample kept for every m_display_divisor + 1 samples fed.